The thumbnail and convert help texts each spell out the picture extensions they accept by hand. The lists can drift apart from each other and from what the program actually reads. Both help texts should list the supported formats from one source of truth. The thumbnail help should put our own image database format first.

Right now PrintThumbnailHelp hardcodes ".pdb, .bmp, .jpg, .jpeg, .gif, .png, .webp, .heic, .heif, .avif" in its usage string. The convert help carries its own copy in a different order, with .pdb tacked on as "an image database". Whenever a format is added or dropped, someone has to remember to edit both strings, and probably the real format detection too. I want the text built from the format table. JoinExtensions over FormatSet::kWritten and FormatSet::kPictures, with a "." prefix and ", " separator, gives those lists, and the picture_format header provides them. The thumbnailer exists mainly for our databases, so the written set goes first, and I'll leave a comment saying why.

Splicing them in means two more %s arguments ahead of kMinThumbnailSize and kMaxThumbnailSize. The order has to match the format string exactly, or printf reads garbage. The c_str() temporaries live until the full expression ends, so they're fine. The convert help needs the same treatment, with pictures first and the written set as the database extension. A test should check that both help outputs list exactly the table's extensions with dots, in the stated order, and that the size bounds still print correctly after the new arguments.